The exercise logic (drawing receipts, the article catalogue, scoring, the wallet) is mixed into the main window class, so it can only be tested through a shown window. It should be a lesson object that can be driven on its own with scripted draws and a scripted clock, while the window keeps its widgets in a separate layout part. The layout tests must keep checking exactly the same things after the split: tab stops, stacking order, window properties and whether article names fit their labels. Otherwise the layout loses its safety net just as the code underneath is reorganised.

Right now the layout test reaches straight into the form. It reads widgets as members of the form (`form_->Help`, `form_->Panel1`, `form_->Wis1` and so on), reads the article list as `form_->Catalogue[a]`, and treats `ShownForm` as a pointer to the form itself, so `f->windowTitle()` and `f->size()` go through `operator->`. All of that assumes the window class owns both the widgets and the lesson data as plain members.

After the split the form no longer exposes those members directly. Its widgets sit behind `Ui()`, and the catalogue belongs to the current lesson, reached through `CurrentLesson().Articles()`. The payment helpers already use these. `ShownForm` also changes its meaning. `f->Timer1`, `f->Prijs[11]` and `f->Info` keep working in this file and in the window test, so its arrow now probably leads to the widget set rather than to the `TForm1`. Anything that is a `QWidget` call on the window itself has to go through `f.form` instead. So this file is a mechanical port, and the main risk is mixing the two paths.

In `window()` I route every call on the top-level widget through `f.form->`: `objectName`, `windowTitle`, `size`, the minimum and maximum sizes, `windowFlags`, `font`, `palette` and `cursor`. `f->Timer1` stays as it is, because the timer is a member of the widget set. `BackgroundOf(f.form.get(), Kind::Panel)` already uses the raw form and doesn't change. In `onlyTheAnswerFieldsAreTabStops` and `controlsStandOverLabelsAndPictures` the fixture member `form_` is still the form, so I prefix each widget with `Ui()`. The `static_cast<QWidget*>` in the braced lists must stay: the entries have different concrete types, and the initializer list needs one element type. `form_.get()` stays the first container. The check that the wallet doesn't overlap the help box becomes `Ui().Portemonnee` against `Ui().Help`.

I could instead give `TForm1` forwarding accessors with the old names, so the tests wouldn't need touching. That would keep the window class as the grab-bag the split is meant to break up, and it would hide which things are layout and which are lesson state. The payment tests already use the `Ui()` and `CurrentLesson()` paths, so this file should match them.

For `textsFitTheirLabels_data` the loop still runs `a` from 1 to 60 and indexes `Articles()[a]`, keeping the 1-based catalogue with 60 articles. The payment helper casts the index to `std::size_t`. Here `a` is a plain int, which may raise a sign-conversion warning depending on the flags, and that still needs a look. The data rows must come from the lesson that the live form uses, not from a separately built catalogue. Otherwise a change to the article names could slip past the label-width check.

No expectation in this file changes. The title "Quorvel v.2 (Zenbo)", the 922 by 842 fixed size, the tool-window flags, the bold 13-point sans font, the black text, the no-drop cursor and the 1000 ms active timer all stay exactly as they were. The same holds for the tab-stop list, the no-focus widgets and the stacking rule that the highest flat child sits below the lowest control. If the suite passes unchanged in its assertions, that shows the split moved nothing in the layout, while the new lesson test covers the logic without a window.